The SectionDocument tests split CR LF behaviour over two small cases: one for byte-for-byte round trips and one for line ends. Other suites in the project are folding such pairs into one test. This one should do the same, with a name that says both things, and keep every expectation.

Right now ParseAndSerializeKeepCrLfTextByteForByte parses a CR LF text made of "[Version]", "[0001]" and "[0002]" sections with blank lines between them. It checks lines() and checks that Serialize() gives back the same bytes. SerializeEndsEveryLineWithCrLf then checks two more things: bare LF ends and a missing final line end come back as CR LF, and Doc("") is empty. Both are about how the document writes its lines, so splitting them only adds a test header. The same consolidation is under way in the Pile, FadeBands, Card and CustomRulesComparison suites.

I'll move the second body into the first and rename the result ParseAndSerializeKeepCrLfTextAndEndEveryLineWithCrLf. No variables clash, because the second test only builds temporaries through Doc. Every assertion stays as it is and keeps its comment, so the merged test still pins down the exact round trip, the conversion of "[a]\nk=v\r\nx=y" to full CR LF lines, and the empty parse. Anything that filters tests by the old names probably needs a check.